The XM replay code is hard to read and check against the format. Effect numbers, extended subcommands, volume-column command nibbles, envelope flag bits, the linear-frequency song flag, the key-off note value, the highest note and the samples-per-instrument limit all appear as bare hex or decimal literals. Tests and the XM writer tool repeat the same literals. I want each of these format values to have one meaningful name, used everywhere, so a reader can see which effect a branch handles. Playback must behave exactly as it does now.

Right now `effect_row` and `effect_tick` switch on raw effect codes from 0x0 to 0x21. `extended_row` and `extended_tick` switch on the upper nibble of the E-effect parameter, and `volume_column_row` and `volume_column_tick` switch on `v >> 4`. Beyond the switches, the code tests bit 1 of `volume_envelope_flags`, `panning_envelope_flags` and `m->flags`, compares notes against 96 and 255, checks sample-map slots against 16, and keeps vibrato and tremolo phase when the waveform nibble is 4 or more. None of these values says what it means. The only clue is that 0x3 and 0x5 both gate `porta` in `row_channel`, and a reader has to know that both are tone portamento.

The real cost is duplication. A test that wants arpeggio writes 0x0. The writer tool that builds a sample XM lists sixteen effect bytes by number. Envelope flags get spelled as 7 or 1. Nothing ties those numbers to the ones the replay code checks. So I'll put one set of named constants in a shared format header that the replay code, the tests and the writer can all include. The effect and extended-command names come from the format's own terms: portamento, tone portamento, pattern loop, note delay and so on.

I'm using plain integral constants rather than an `enum class`. The cell fields and the nibbles are `uint8_t`, and they feed straight into `switch` and `case`. A scoped enum would need casts at every switch and at every test cell initializer, and that cast noise is the kind of clutter I'm trying to remove. Plain constants also combine with `|` for envelope flags, as in on, sustain and loop together, and shift cleanly for the tremolo half of `waveform_control`. On the test side, small helpers can pack an extended subcommand with its argument, or a volume command with its value, so tests stop hand-assembling bytes like 0x6F or 0xF2.

The behaviour must stay identical, so every constant needs exactly its old value. Some places depend on this arithmetically, not just through a comparison. `volume_column_row` sets volume as `v - 16`. If I rewrite that as the value minus the first set-volume code, that code has to be 0x10, and the last one 0x50. The waveform test compares against a keep-phase value that must be 4. The extended note-delay subcommand 0xD shows up in both the row and tick switches, and one name should serve both. The volume-column nibbles 0x6, 0x7, 0xD and 0xE are shared by the tick and row paths, and so is 0xB, which is vibrato depth on rows and full vibrato on ticks. The cases for 0x4 and 0x7 in `extended_row` get longer names, so I'll split them across lines instead of leaving long one-liners. `arpeggio_tick`'s local semitone selector stays numeric, because those 0, 1 and 2 values are tick phases, not format codes.

I'll also update the comment in `lookup` so it refers to the named last note rather than a literal 96. The comment in `row_channel` about notes outside 1-96 stays as it is for now. `sample_map` is indexed by `latched_note`, so the array size probably ought to be expressed with the same last-note constant. That needs a look in the header where `Instrument` is declared. The `0xF0`/`0x0F` masks and the cap at 64 remain literals, since they are nibble masks and volume limits rather than format codes.

For tests, the existing effect, hostile-song and modulator suites should keep their expected traces unchanged after switching to the names. That's the real check that no value moved. It's probably worth adding compile-time assertions pinning the key values in the header: tone portamento 0x3, the volume set range 0x10 to 0x50, key-off 255, last note 96, the envelope-on bit 1, and keep-phase 4. Then a later edit can't silently change playback.